Monitoring systems scraping the station get run state, modules, poll counters and remote-command latency, but nothing about alarm load. They cannot tell an alarm flood, chattering or shelved sources, or unacknowledged alarms by priority. Operators also need a visible flood warning whichever page is open.

Today StationSnapshot carries flags, main-page state, report, modules, poll counters, poll age and the remote latency histogram. TakeSnapshot builds it from SnapshotSources plus a timestamp. The alarm figures live in the report watch's fault history, whose Figures call takes the current time. I add an AlarmFigures member to the snapshot and include the fault history header so the type is known. Station::Snapshot then fills it from controller_.report_watch().history().Figures(clock_.Now()) after TakeSnapshot returns. That is simpler than widening SnapshotSources with the report watch and a second clock reading. The default-constructed member should read as no alarms, which probably needs a check in the fault history header.

The OpenMetrics renderer then emits six gauges plus one vantu_alarms_unacknowledged sample per priority, labelled with PriorityToken. The test sets flood and unacknowledged counts {3, 2, 1} on a snapshot and expects vantu_alarm_flood to be 1, the high priority to be 3 and low to be 1. It also raises the expected sample total by 6 + 3. The GUI gains a red corner banner that is refreshed from the same figures when the report watch is followed.